The link layer reaches the tool's single CANopen node record in a roundabout way. The SDO access code declares by hand a function from another source file, linkToolNodeRecord, with no header behind it, and then wraps it in a public toolNode() accessor that adds nothing. Any mismatch between that hand-written declaration and the real definition would not be caught until link time, if at all. The link layer should reach the node record through the canopen dictionary's own declared interface, so the compiler checks it.

Today the SDO access file declares `CanOpenNode* linkToolNodeRecord(void)` locally, with a comment pointing at toolnoderecord.cpp. It then defines `toolNode()`, which only forwards to that function, and exports it through the link header. runRequest, pointSdoClientAt, the CAN link open/close/startup/exit code and the SDO completion callbacks (which fall back to the tool node when handed a null node) all go through `toolNode()`. The actual record is one object for the process, so the function layer adds an indirection and an unchecked cross-file declaration.

I'll include canopen/tooldict.h and take the address of the dictionary's `toolNode` object directly wherever a `CanOpenNode*` is needed. Keeping the accessor is not an option: a function called `toolNode` in the link header and an object of the same name would clash. Renaming the accessor would keep the forward declaration I want gone. So the accessor and its header declaration go, and every caller has to change together. That means the scheduleAlarm and closeActiveSdoTransfer calls here, pointSdoClientAt's objectValue lookup, the canlink calls (closeCanPort, openCanPort, assignNodeId, setNodeState), and the null-node fallbacks in startRequest, finishUpload and sdoWriteDone. Whether toolnoderecord.cpp and linkToolNodeRecord still have any user after this still needs a look. If not, they should probably go too.

Behaviour should not change. Each site still works on the same single record, under the same CanOpenLock as before. A test should check that the project builds with no remaining `toolNode()` calls. It should also check that an SDO read or write issued through runRequest still reaches the node record the CAN link opened on, including the callback path where the node argument is null.